In page mode, each line a user writes should land on the page as its own line, and a blank input line should leave an empty line on the page. Today lines seem to go in as running text, so the page's line structure probably isn't what was typed.

When `run->page` is set, `WriteLine` sends each blank line, and each line the font has strokes for, to the sheet through `TakeText`, then calls `WritePage(&run->sheet, true)`. A blank line goes in as an empty string. I read `TakeText` as the entry point for free-flowing text, so it probably reflows or joins what it gets. That would explain why separate input lines don't stay separate, and why an empty string adds nothing instead of an empty line. I could append a newline before calling `TakeText`, but that depends on how it parses breaks. I'd rather give the sheet an explicit line-level entry point and call it in both page branches.

Some things stay as they are: the line with no strokes in the font is still skipped with a message, and the non-page path still goes through `WriteLineOnce`. The sheet code needs the new line-taking function, and other `TakeText` callers still need a check to see whether they want line semantics too. A test should write several lines in page mode, including a blank one, and confirm the sheet holds them as distinct lines in order, with an empty line where the blank was.